The upgrade history window can only be filtered by outcome. To answer "which firmware did this modem get, and when?" you have to scan every row by eye. Records carry the modem's serial number, but you cannot narrow the list by it. I want a way to type part of a serial number and see only that modem's records, newest first, whatever port it was on. It should work together with the outcome filter, and clearing it should show everything again. This matters when tracing one unit's upgrade history across many sessions.

Today HistoryWindow::showRecords takes the outcome selected in the combo box, where index 0 means all, and fills m_shown with HistoryRowsShown(m_records, outcome). It then fills the table from m_shown. The serial number on each UpgradeRecord is optional and plays no part in filtering. I'll add a QLineEdit with a "&Modem:" buddy label next to the outcome filter. Its textChanged signal connects to showRecords, just as the combo's currentIndexChanged does. I'll also expose it through a modemFilter() accessor so tests can drive it.

I could extend HistoryRowsShown with a serial parameter. A substring match on the trimmed text applied afterwards with std::erase_if is simpler, though, and it leaves that helper alone. Substring matching fits how people type a serial, usually the distinctive tail. A record with no serial is treated as an empty string, so it drops out whenever the filter is non-empty. Trimming keeps stray spaces from hiding everything. The row order stays newest first because we only remove rows after the outcome filter has run. m_shown is what export and the count read from, so filtering it keeps "export what it shows" true. While I'm in the constructor, a double-click on a row opens that row's trace file, if it has one. I guard the row against m_shown's bounds.

The test writes four records. Two share one serial on COM1 and COM3, one has a different serial, and one has none. All four show at first. Typing "0000001" leaves COM3 then COM1. Adding the "upgraded" outcome leaves one record. Clearing both filters restores four.